The test for stopping a PAC proxy twice asserts that the internet-settings layer has received exactly 9 calls in total. That number breaks whenever the number of calls made during startup or stop changes, even when the behaviour is right. The test should check only what matters: a repeated StopTrue still informs the settings, destroys nothing more, and leaves the auto-config URL cleared.

Today the test calls StopTrue a second time. It then checks that the listener events are unchanged, so no second "destroy Pac" appears. Finally it pins frame.internet.Calls().size() to 9. That total counts every call made since the form was created, so it depends on how many settings calls startup and the first stop make, not only on what the second stop does. Any change to how settings are written or refreshed will break this test for reasons unrelated to repeated stops.

I record the call count right after the first stop. After the second stop I assert that the count has grown, which shows the settings were told again. I also check AutoConfigUrl() is still std::nullopt, so the repeat does not bring back a stale URL. I keep the equality check on events, because it pins "destroys nothing". Asserting "greater than" rather than an exact delta keeps the test free of how many calls one notification takes. The comment changes from "writes the key" to "tells the settings" for the same reason.